The ZK73100 editor runs its device read and write chains with its own copy of the step-and-pending bookkeeping. That copy covers checking that an answer fits the request, failing on a stray answer, and advancing or finishing. It also has its own scratch-record reset and its own form-side loop that drives the chain. All of this repeats what the shared ZK chain machinery already does for the 73300-family editors. The ZK73100 chains should behave the same but run through the shared chain handling, so that a fix to answer checking or chain flow reaches every temperature editor at once.

Today ReadChain and WriteChain in this file are standalone classes. Each keeps an m_step and an m_pending request and has a private next() that stores both. Each has an answer() that first rejects the reply when m_step is 0 or answerFits says the reply does not match m_pending, then dispatches on m_step. Every terminal branch resets m_step to 0 by hand and returns a Done or Failed ZkChainResult. On the form side, DeviceResponse compares LinkStep with the active chain's step(), calls answer, and handles Next/Done itself. beginChain sets up the popup. None of this is specific to the ZK73100.

The shared ZkChain base already offers next(), done() and failed(), and its ZkReadChain has a read-request helper named ask(). So the duplication is structural. I want ReadChain and WriteChain to derive from ZkChain, override start(), and implement a protected take(step, buf). The base then does the fit check and the step bookkeeping before calling take. I am assuming ZkChain's answer path does the same m_step==0 and answerFits test the local copies did. I should confirm that before deleting them, so the behaviour on a mismatched or unexpected answer stays the same.

To share the read-request helper, I move ask() up from ZkReadChain into ZkChain as a protected method that wraps next(step, readRequest(reg, count)). ReadChain then uses ask in every step, and WriteChain keeps using the inherited next with explicit requests. The "unknown" reset of the scratch record is the same in both read chains: empty measuring point and device text, DipWord and ConfigWord set to 0xFFFFFFFF, zeroed timestamp, serial and hardware word, and Status and ModeWord set to 1. I pull it out into a free function zkReadScratch(base) that returns the prepared copy, and both constructors initialise m_scratch with it. ReadChain still sets OutputStart to 0 and OutputEnd to 10 itself, because the adjustable range only comes back from newer firmware and the five-register read at step 3 is the only place that overwrites it. I considered putting those defaults into zkReadScratch. I decided against it, since ZkReadChain never reset them and that would change its results.

WriteChain::take ignores the buffer, because writes only need the echo to fit, and that check now happens in the base. Its branches keep their meaning. At step 7 outside PC mode the chain ends with done(). A non-finite value ends it with failed(), so no NaN is ever sent. Step 13 is done, and any unknown step is failed. The include of link/answercheck.h goes away here because answerFits is no longer called in this file.

Other places have to follow. The header drops step(), answer(), m_pending, m_step and the private next helpers, and marks start() and take() as override. The form loses beginChain, its custom DeviceResponse switch, and the markUserChange and setRangeFromRecord copies. It calls runChain and chainAnswer and reacts to popup state through chainPopupStateChanged, all from the shared temperature form, which now holds a single m_chain. The commit of record() on Done has to happen in the shared path or a hook, and I need to check that it is still read-only.

Tests should pin down the order of read requests: registers 3002, 3028, 5100, 5120, then 5200 with count 5 or 1 depending on firmware, then 5206, 5300, 5220, 5226, 5150, and finally 20. They should check that a mismatched or unsolicited answer fails and leaves the chain idle. They should check the scratch defaults, including OutputStart and OutputEnd for older firmware. For writes, they should cover the DIP-mode early Done after the measuring point and the Failed on non-finite values.